When the game folder holds a file that an earlier release of the patch installed, the installer does not recognise it as the patch's. It only knows the exact bytes of the blocks it carries, so an older loader, text file or font file it left behind is treated as the player's own file. That file then gets handled like a player's file on install and uninstall. Files from earlier releases should count as the patch's own, so upgrades and removals treat them correctly. This should not make the installer carry those old files, and it should not slow down the check for files that cannot be one of them.

Today `ContentsOf` collects the payload blocks a `GameFile` carries and asks `MatchingBlock` which one the file on disk holds. A block match gives Stock or Patch. Anything else falls through to the `found` switch, which gives Missing, Folder, or, for an existing file, the player's own. A file written by an earlier release matches none of the carried blocks, so it lands as the player's own. That is the whole cause: there is no notion of a file known only by identity and not by bytes.

Shipping the old bytes would bloat the installer, so I want a table of earlier files given as target, length and SHA-256. `MatchingBlock` already reads the file in pieces and drops candidates by length. It can take the known files as a defaulted extra argument and hash the file only when its length equals some known entry. That keeps the cost unchanged for files of unrelated length: they are still not read at all. It then reports a `knownIndex` when no carried block matched. In `ContentsOf`, a `knownIndex` at or above zero becomes Holding::Patch with no block id. Callers that use the block for a Patch holding probably need a look, so that an empty id there is handled.

Each `GameFile` needs its own slice of the table, so it gains an `earlier` vector. The aggregate initialiser in `FilesOfTheCatalogue` needs one more empty member. I build the slice once in `TheFiles` by filtering `EarlierFiles()` on the target matching `relative`. Tests must supply their own table, so `TheFiles` has to stop being const. A seam under `VQ_TEST_SEAMS` reruns the same filtering with a given vector. The filtering clears each file's list first, so that setting the table again replaces it rather than appending. That matters when tests set the seam repeatedly.

Tests should pin down several cases. A file with an earlier release's exact bytes is reported as the patch's. A file with the same length but different bytes stays the player's. A file matching a carried block still reports that block, even if it also matches a known digest. A file of unrelated length is never hashed. The test model of file kinds also needs to count an earlier release's bytes as Patch, with a table built through the seam.